eBay user IDs are compared with exact letter case today. So "Alice" and "alice" count as different users. A row typed in a different case is left out of that user's export, filters, sign-in selection, group offers and won decisions. User IDs should match regardless of letter case.

The present comparisons treat the user field of a row as an exact string. The export test expects one request per row of the active user, and "Alice" would be skipped for "alice". The same goes for sign-in, which falls back to the first entry for "BEN", for the my-items filter, and for the group list in the add-auction wizard. WonDecision::Decide relies on a precomputed namesRowUser flag instead of comparing the shown winner with the row's user. I want one shared case-insensitive comparison for eBay IDs, used everywhere, rather than scattered toLower calls that could drift apart. I still need to check which call sites exist.

In the won decision, an empty winner string must not match any user. A shown winner that is another user means not won. For the export test, I change the third row's user to "Alice" and keep it a Local row with a maxbid. The test should then still expect that row to be sent for the active user alice.